When a conversion run is cut short, the hidden temporary file it was writing (named like ".two.mid.mid.99-0.part") can stay in the folder. A later recursive run treats it as an input and tries to convert it. Later runs should skip such leftovers, and count them as skipped earlier output, so they never become new inputs.

In the Windows replace_file I build the temporary name inline. I split the name at the last slash or backslash, then join the folder, a dot, the base, a dot, the process id, a dash, a running count and ".part". The POSIX version builds the same shape but splits only on '/'. The folder walker has no idea what that shape is, so it cannot recognise a leftover. The naming needs to live in one place, next to replace_file's declaration, with a matching test for it. So I add temporary_name and is_temporary_name to the header, and both platforms call temporary_name. I keep the split on both separators, the behaviour this file has now. The retry loop, the CREATE_NEW handling and breaking out on any error other than ERROR_FILE_EXISTS all stay as they are.

The walker then passes over any file whose base name is_temporary_name accepts, and lists it as earlier output. This happens even when outputs are on or an output folder is set. The check requires a leading dot, a ".part" ending and ".mid." somewhere in the name. That probably holds because outputs end in .mid, so a ".part" name built from one contains ".mid.". The recursive test should put a stale ".two.mid.mid.99-0.part" in a folder. It should check that the file adds one to both the file count and the skipped count on both runs, and that the file is left in place.